Listeners must take every argument a signal emits, and a listener cannot ask for the emitting signal. We want `listener(..., max_args=..., sender=...)` to cut extra arguments and pass the sender. We also want a `paused()` context that holds emissions, optionally folded with `reducer=` and `initial=`. Disconnecting and lookups by the original callback must keep working.

The per-interpreter state header lists keyword names in kParamNames, which argument parsing compares by pointer before comparing text. It also holds heap types that are not module attributes, such as delivery_type and queued_type. I need four new keyword names there: max_args, sender, reducer, initial. I also need two more private types. One is an adapter that listener() connects when max_args or sender is given. The other is the pauser object that paused() returns. I create both in fill() next to the existing types. The pauser probably follows the same template as the connection and blocker `with` holders, through new_pauser_type.

The risk is identity. Once the connected object is an adapter, disconnect and membership checks would stop matching the user's callback. So delivered_callable first unwraps through adapted_callable, then looks for a delivery. The traverse function must visit both new types, and the clear path still needs a look. Tests should check that max_args trims arguments and that sender comes first. They should check that disconnecting by the original callback removes an adapted listener. Under paused(), emissions should be held and then replayed or reduced from initial.